The Windows build has no way to make the program start when the user logs in. Users want a choice to have it start at login on its own, and the choice must hold between sessions. A login start must also find the program's files, which sit beside the executable.

WinProcess implements ProcessPort. Right now it can start the updater, release the instance marker and end the program, but it has no way to report or change start-at-login. The port now probably declares StartsAtLogin and SetStartAtLogin, so the Windows side needs to implement them. I will keep the registry work in a small WinAutostart helper built from RunningProgram(), so that it registers this executable's path. WinProcess then only forwards the two calls to it: Enabled() and Set(on). Set returns a bool, so a failed write can be reported to the caller instead of being taken as success.

The subtle part is the working directory. When Windows starts the program at login, the current folder is not the program's folder. So Run() must stop using a default-built AppPaths and build the paths with PathsIn(RunningProgram().parent_path()). Otherwise the marker and the other files would be looked up in the wrong folder. Tests should cover three things: a Set(true) followed by Enabled() returns true, Set(false) clears it, and the paths resolve beside the executable whatever the current directory is.